The test helper that launches a session process and waits for its "ready" line always runs norvane.exe with no arguments from C:\Users\me. Tests need to launch a different program, pass command-line arguments, or start it from another working folder. Without this they cannot cover other entry points or launch conditions. Existing callers should keep working unchanged.

Today the SessionHost constructor takes only the machine. It builds the command line from Quoted(kApplicationPath), converts a kHostFolder constant that is private to the support source file into the ANSI current directory for CreateProcessA, and reports a start failure under the fixed label "norvane.exe". I'll add program, folder and arguments parameters. Their defaults are the application path, the host folder and an empty string, so every existing `SessionHost(machine)` call behaves as before. For that, kHostFolder has to move out of the anonymous namespace into the header next to kApplicationPath, because a default argument in the declaration must be able to name it.

On the command line, only the program is quoted. The arguments are appended after a single space, and only when they are non-empty, so the default case yields exactly the quoted path it does now. The arguments go through as raw text, and callers quote them themselves. The converted folder needs a new local name so it does not clash with the new parameter. The failure message should name the program that was actually launched. A test should check that the defaults still start norvane.exe in C:\Users\me, and that a custom program and folder are the ones passed to CreateProcessA.